When the mouse flow mode starts with Fx cleared, the first pulse does not begin where it should. The pulse enters the groups from the last group when Fx is off, but the starting lit byte is always placed at the first group. The first pulse should start at the entry group in both directions.

PrimeMouseFlow clears the flow's FadeLevels and always sets ring[0] to 1. That gives one pulse per turn of the ring, so the mode is not dark. But the pulse enters by the first group only when Fx is set. With Fx off it enters by the last group, so seeding index 0 puts the first pulse at the wrong end. It probably leaves the groups at once or shows up out of sequence on the first turn. The fix is to choose the seed index from effects.Settings().Fx: index 0 when Fx is non-zero, kMouseGroupCount - 1 otherwise. I also update the comment to say where the lit byte goes.

The seed index is chosen from Fx only when priming. If Fx changes later, it depends on whether the flow is primed again, and that still needs a look. A test should prime with Fx set and with Fx clear. Each time, exactly one ring byte should be lit, at index 0 or kMouseGroupCount - 1 respectively.